There is no benchmark for the dew point of a 0.7/0.3 H2O–CO2 mixture at 50 MPa starting from 200 °C (the answer-file case `0.7 0.3 0 0 6 1 50 200 0 n`). In that case the vapour-side searches on the liquid's composition run through all their starts without finding a root of their own. This path is costly. We want it timed, and we want to see the temperature it returns and how many equation-of-state evaluations it uses, so that regressions show up.

The benchmark file already covers bubble-point homogenisation and stable-root searches. Nothing in it exercises the case where the vapour-side searches exhaust every start without a root. The answer file `0.7 0.3 0 0 6 1 50 200 0 n` hits that path. I'll add a benchmark that calls Lvequil::Solve_BubbleDew with Didad9::Volume_Fugacity, a composition array of 0.7 and 0.3 with the remaining eight entries zero, the existing `empty` array, 473.15 K, 50.0 MPa and the same integer arguments the answer file implies (0, 17, 2, 1, and 1 at the end). I'll use a static local array because x is passed without const and the existing helpers take that shape. Wall time alone can hide a change in search effort, so each iteration reads Geofluid::Evaluations() before and after the solve and puts the difference in an "evaluations" counter. It also records r.TK as "K", so a shift in the answer is visible next to the cost. DoNotOptimize on r.TK keeps the call from being elided.

The Didad6 dew-at-20-MPa benchmark elsewhere should get the same two counters so the two cases can be compared directly. Milliseconds is the right unit. I leave the iteration count at the default rather than forcing 2 the way the homogenisation case does. Unlike that case, this one is expected to converge to a dew temperature.